The program's error and notice messages are fixed English strings in the entry point, the menu and the command-line handling. Users of other languages need these messages in their own language. That includes the out-of-memory notice and the usage errors.

Today run_txconv passes literal English text straight to usage_error and print_diagnostic. That covers the complaint that the windowed program has no menu and the "out of memory" notice. run_menu and run_command_line do the same with their own messages. None of this can be localized. I want every user-facing message to go through one lookup, tr, in a new translation header. Each call site keeps the English source string as its key, so the text stays readable where it is used. tr probably returns a view or a C string, not an owning string. print_diagnostic can probably take that directly, but usage_error seems to want a std::string, so I wrap those calls in std::string(...). Whether this holds needs a check against the real signatures.

The bad_alloc handler needs care. The out-of-memory path must not allocate, so tr has to hand back stored text without building a new string. For that reason I don't wrap that call. A test should pin down two things. With no catalogue, or an English one, the output stays byte-for-byte the same. With a catalogue loaded, the translated text appears for usage errors and menu notices. The help text and the version line are separate and still need a look.